Pasting into a note accepts any amount of text, so a paste can grow the note past what it can actually show. A paste that would push the note over that limit should be turned away, and the user should be told why instead of getting a broken note.

Today NoteTextEdit inherits QTextEdit's insertFromMimeData unchanged, so every Ctrl+V or menu paste goes straight into the document with no size check. The note has a display limit in LiveText (paragraphs and characters), and nothing guards it on paste. I want one check that both the widget's own paste and the editor's plain-text paste can call. It measures the document, takes off the selection that is about to be replaced, adds the incoming size, and asks LiveText::fits. In the replaced size I count the selection's paragraph breaks as characters, with zero paragraphs. That counts a little more than it frees, and I prefer it to working out the exact paragraph count.

For mime data I measure the plain text when there is any. For HTML-only data I measure the markup, which is never shorter than the text it renders. When the paste would not fit, the widget emits a signal instead of inserting, and the editor shows the message box. A test should check that a paste just under the limit goes in, that one over it is refused with the signal, and that replacing a large selection counts that selection as freed space.